A MultiSet cannot safely outlive its elements. When the bag is destroyed or emptied, it walks its table and asks each slot object whether it is one of its internal groups. If the caller has already deleted the elements, which is normal when they are owned elsewhere and torn down first, this touches freed memory. The bag should release its own internal bookkeeping objects without ever querying the elements. Destroying, emptying and freeing the bag must still never delete a group twice or leak one, and the class metadata must stay correct.

Today `~MultiSet` walks the table from `StartIndex` with `NextIndex`, calls `IsGroup` on every slot object and deletes those that answer yes. `Empty` does the same over the vector that `TakeAll` returns. `IsGroup` has to look at the object itself to tell a group from a plain element. So both paths dereference every element the bag still holds. A caller that frees its elements before the bag, for example a test whose element boxes are destroyed ahead of the collection, makes the destructor read dead objects.

The bag already knows every group it owns, because it is the only code that makes or dissolves them. I will keep a `std::unordered_set<Object*> groups` on the class and update it wherever a group's lifetime changes. `Add` inserts the group it builds. `Remove` and `RemovePtr` erase the group before deleting it when it collapses to one element. `RemoveAllEquals` erases it before deleting it. The destructor and `Empty` then delete only what is in the set and clear it, without touching elements. I prefer this to making `IsGroup` cheaper or guarding it, because any test that asks the element what it is still needs the element alive.

`FreeAll` is different. It takes every slot object, calls `FreeAll` on each and deletes it, which already frees groups together with their contents. So it has to clear the set before that loop. Otherwise the destructor would later delete those groups a second time. In `Empty`, `TakeAll` clears the table and the set-driven delete follows. Any other place that builds or deletes groups outside these methods, such as a load path, probably has to keep the set in step too, and still needs a look.

Adding the `<unordered_set>` include pushes the class declarations in the header down by one line. The header line numbers passed to `ET_DEFINE_CLASS` for `EqualsOrdColl`, `DirectAccHashTable` and `MultiSet` (10, 21, 39) become 11, 22 and 40 so the class records keep pointing at the right place.

A test should add duplicate values so that a group really forms, then check the walk order. It should write the bag to an object stream, read it back, compare class and values, and free the copy with `FreeAll` then `delete`. That exercises the path that clears the set. The original bag should then be destroyed after its element boxes have been freed, so the destructor runs with dead elements in place. A memory checker should report no reads of freed memory and no double delete.